Repainting only the changed parts of a frame touches a few bytes on each of many rows of the picture. With the picture memory mapped in ordinary 4 KB pages, nearly every row falls on a different page and misses the processor's page-table cache, which makes those partial repaints slower than they should be. The picture memory should sit on huge pages where the system offers them. The routines that map and free that memory should also be usable outside this file, since other canvas code needs them for its own scratch pictures.

Today, PixelBytes rounds a picture's stride times height up to whole 4 KB pages (kPageSize). MapPixels takes that many bytes in one anonymous private mmap. It then faults them in by 2 MB pieces, each with MADV_POPULATE_WRITE where that is defined, or with a memset otherwise. This keeps other threads able to map memory while the kernel fills the picture. UnmapPixels calls munmap on the same length. All three live in the anonymous namespace, so no other file can reach them.

The kept-frames code is moving to marking, repainting and comparing cells of 8 pixels on a scratch picture. That scattered access pattern is the problem: each changed cell touches a short stretch of 8 rows, and with 4 KB pages a row of a wide picture is close to a page of its own. So a scattered repaint pays a TLB miss on almost every row. A 2 MB page covers hundreds of rows. I can't ask for huge pages in a way that is guaranteed: MAP_HUGETLB needs a reserved pool and would fail on most systems. Instead I ask for transparent huge pages with madvise(MADV_HUGEPAGE) and ignore its result, so the mapping still works where transparent huge pages are off. For them to take effect, the range has to start on a 2 MB boundary and be a whole number of 2 MB pages. So PixelBytes now rounds up to kHugePage, and MapPixels maps one extra huge page. It computes the lead needed to reach the next boundary, unmaps that lead (if any) and the tail of kHugePage minus lead past the end, and returns the aligned start. mmap returns a page-aligned address, so the lead and both trimmed pieces are whole pages and the munmaps are valid. When the lead is zero, the whole extra huge page at the end is dropped. Because what remains is exactly bytes long from the returned pointer, UnmapPixels stays unchanged. The populate loop keeps its piece size, now expressed as kHugePage, so each MADV_POPULATE_WRITE lines up with one huge page.

The cost is memory: a small picture now takes at least 2 MB, and any picture wastes up to just under 2 MB. For a handful of pictures that is acceptable, but anyone making many small canvases should know. The old 4 KB constant becomes unused, so it goes.

The other change is visibility. The shared header now declares kHugePage, PixelBytes, MapPixels and UnmapPixels in the platform namespace. So these definitions must move out of the anonymous namespace, or the other canvas code will fail to link. I place them after the namespace closes, at the start of the canvas lifetime section. The existing callers in this file resolve to the same names and need no change. CopyCanvasRegion is going away elsewhere, and the kept-frames code probably maps its scratch picture through MapPixels; I still need to check that every caller pairs the same byte count with UnmapPixels.

A test should check that PixelBytes returns a multiple of 2 MB that is at least stride times height. It should check that MapPixels returns a pointer aligned to 2 MB whose whole range reads back as zero and can be written. It should also check that UnmapPixels releases it cleanly. Running the test repeatedly would exercise both the zero-lead and non-zero-lead paths.